Several tests that simulate a full disk run a shell script inside a private mount namespace so the script can mount a small tmpfs. Each test spells out that unshare call itself, and each decides on its own when to skip and what to print. The conditions already differ, and so does the wording. One test hides stderr and another does not. We want these full-disk tests to launch the script, recognise "no tmpfs can be mounted here", and announce the skip in one consistent way. That way the tests cannot drift apart and new full-disk tests stay short.

Today each full-disk test builds an "unshare --mount --propagation private sh ..." command line and passes it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and prints its own "*** SKIPPED ... NOT run ***" banner to stderr. The decoding is not the same everywhere. FullDiskIsSaidAndTheOldStatBinStays and the campaign test treat any non-zero exit as "cannot mount". FullBoardOnAFullDiskGoesToTheConsole skips only on 77 or an abnormal exit, and asserts 0 otherwise. The first two also add "2>/dev/null" to silence stderr, while the console test keeps it. The banner text also differs from test to test.

I want a shared support header that all of these tests include, with two helpers. The first, runWithPrivateMounts, takes the script path and returns a plain exit code, with a negative value when the script did not exit normally. It also takes an optional flag to silence stderr; the console test passes false. The second, sayNotRunWithoutTmpfs, takes the case name and prints the banner. A named NO_TMPFS constant replaces the bare 77. I am keeping each test's current skip rule rather than forcing one policy on all of them. The first two still skip on any non-zero result. The console test skips on NO_TMPFS or a negative code and asserts the code equals 0 otherwise, so a real failure in that script still shows up as a failure.

The edge case that matters most is a signal-killed child. It has to map to a negative value, not to something that could look like 0 or 77. The default for stderr suppression must match the old "2>/dev/null" behaviour. The helper also probably needs to quote the script path, since the console test passes name + "/full-disk.sh". Any other tests that repeat this pattern still need a look. Without root, the tests should still skip with the shared banner, and with mount rights they should run as before.